The words for the NAT codes and the hint results are written out twice: once in the "natdetect --help" text and once in the C interface's text lookups (natdetect_nat_text, natdetect_hint_text, natdetect_map_method_text). The two copies can drift apart. Then the help, the library and the manual page would describe the same code differently. I want each code's wording to live in one place, and I want both the help output and the C lookups to take it from there. The help should read the same to users as it does now, and the manual page should be checked against it.

Today the help text is one long string constant, HELP_TEXT, which CliHelpText returns as a const char*. Inside it are two hand-written tables. One covers NAT codes 0 to 7, from "open internet" to "the test failed or gave no type". The other covers hint results 0 to 6. The C interface file has its own arrays, NAT_TEXTS, HINT_TEXTS and MAP_METHOD_TEXTS, reached through a TextOf template. The words currently match, but only because someone copied them. Nothing holds the two copies together.

The fix is to move the words into one table behind report_words.h. It offers ReportWords(kind, code) and ReportCodeCount(kind) for the kinds REPORT_NAT, REPORT_HINT and REPORT_MAP_METHOD. The C functions then become thin calls into it. The library previously mapped nat -1 to "not classified" and anything out of range to "unknown". The shared table has to keep those answers, so I need to check its fallback behaviour when I write it. For the help text, I split the string into four parts: the part before the codes, a NAT heading, a hint heading, and the part after the codes. A small CodeSection helper builds each heading followed by "  CODE  WORDS" lines and a closing blank line.

The obvious alternative is to keep the literal help text and have a test compare it with the arrays. That leaves two copies to edit, and a test only catches the drift after the fact. Generating the text from the table gets rid of the second copy. The cost is that CliHelpText can no longer return a pointer to a static literal, so it returns std::string. Every caller and the declaration in cli_help.h need a look, because anything that stored or printed the const char* must change. The file will also need <string> reachable, probably through the header.

The loop runs from 0 to below ReportCodeCount(kind), so it never prints -1. The heading already says a negative code is printed as 6, which fits that. The counts have to be 8 for NAT and 7 for hints to reproduce today's lines exactly. Spacing matters too: two spaces before the code and two after it, with a single blank line between sections, as the old text had. The section after the codes starts directly with "Exit status:", because the last code section supplies the blank line before it.

Tests should pin down that the help output is byte-for-byte what it was before. They should also check that each natdetect_*_text result equals the line for that code in the help, and that out-of-range codes and nat -1 still give the old words. The texts_test.sh mentioned in the header comment should compare the codes and settings in the manual page natdetect(1) with those in the help, so the manual is held to the same table.